There is no way to take a player out of his chair. A seated player can only disconnect, and then the chair stays his. Between hands a player should be able to leave so the chair is free again and someone else, such as a computer player, can sit. The leaver should get no messages about later hands.

Today the table only has Disconnect and Reconnect for a seated human: the chair stays his, just marked absent. So when someone walks away after a hand, the shell has no way to free the chair and seat a bot. I want a Leave(userId) entry. An onlooker is dropped from m_onlookers. A seated player in the idle phase gets his chair reset to an empty Chair. During a hand, leaving behaves exactly like Disconnect, so the hand is not broken mid-play and the chair is freed only after it ends. I reuse Disconnect rather than inventing a separate absent state.

The test extends the self-drawn-win flow. After hand one, chair 3's user leaves and a bot is seated with SeatBot(3, 999). Only chairs 0–2 send REQ_READY. The test checks that hand 2 starts, that the banker is still 0, and that no NTF_NEW_HAND reaches the departed user. This pins down that the bot counts as ready and that the freed chair forgets its old user.